The lens-image and mirror-image simulations each carry their own full copy of the same event handling. That copy sets up the world on redraw, erases and redraws the figures around scroll-bar and function-key events, toggles the display switches, and writes the a/b/f table. Each file, like the prism one, also defines an identical private pen-setup helper. Any fix to how these optics sims react to input has to be made two or three times and can drift. I want both image sims to share one behaviour, with only their optic, still marks, figures and image maths differing.

Today DrawLensImage handles everything itself. On Event::Redraw it zeroes PictureMarginX and PictureMarginY, calls SetupWorld from XMin to XMax and from -AspectHeight to AspectHeight, then draws the focal ticks, the lens and the figures, and writes the table. For ScrollBar1 or a function key it XOR-erases the figures and updates state. The scroll bar moves ObjectX. F2 to F5 flip ShowMarks, ShowNormals, ShowAxes and ShowRedRay. Every other function key goes to the default branch, which erases the lens, flips ShowRays and redraws the lens. Then it redraws the figures and rewrites the table. DrawMirrorImage is the same skeleton, except it has no still layer before the mirror. Both files, and the prism sim, define the same SetPen: colour, style, the map's PenWidth, and pmNotXor mode.

The need is plain duplication. The erase-update-redraw order only works because every pass draws in pmNotXor. If one copy ever draws in a different order or misses an erase, stale figures are left on screen. That is easy to get wrong in one file and right in another. The per-sim differences are small: the x range, an optional still layer drawn once (the lens's focal ticks), the optic, the figures, the focal length and the image calculation. So I'll describe each sim as a static constexpr parts record of those values and function pointers. A single shared driver in the image-formation code will walk the Redraw and input paths. The lens file keeps only its drawing and maths, and DrawLensImage becomes a one-line hand-off. WriteTable moves into the shared driver and takes the focal length and image through the parts.

I considered making the driver a template or passing lambdas. But the callbacks are plain free functions in the anonymous namespace with a matching signature, so function pointers in a constant aggregate are the simplest fit and keep each sim's wiring readable with designated initialisers. The pen helper moves to the shared lens-figures header as SetLensPen, with the same body, so the lens, mirror and prism files all call one definition. The pen mode stays pmNotXor, which the erase-by-redraw scheme depends on.

There are edge cases in the event mapping. The old default branch caught any function key other than F2 to F5, not just F6, and treated it as the optic toggle. The shared driver only redraws the optic around the flip for F6 and sends every other key to the shared switch-flipping helper. I still need to check that this helper maps F6 to ShowRays and does nothing harmful for F1 or higher keys. Otherwise the lens outline could be flipped without being erased, or a key that used to toggle rays would stop doing so. The mirror has no still layer, so the driver must tolerate a null DrawStill. The lens's ticks are drawn once on redraw and never erased, which matches today: DrawFocalTicks switches to pmCopy.

The redraw setup now goes through a full-height world helper. I need to confirm that it still zeroes both picture margins and spans -AspectHeight to AspectHeight, because the old code set those explicitly. The mirror file gets the same treatment. The prism file changes its pen calls and includes, and drops constants that are probably used now only in the shared figures code; that deserves a compile check.

For tests, I'd pin down these things. A Redraw followed by any toggle key and then the same key again should leave the canvas identical, which proves the XOR erase still pairs up. F6 on the lens should flip ShowRays and redraw the outline concave or convex. The table panels should show the same a, b and f values as before after a scroll-bar move. A redraw of the mirror with no still layer should not crash.